HTTP statuses in the server are plain integers. A framing error carries its own status number and a hand-typed reason phrase, next to a separate lookup that maps numbers to phrases. The two can disagree, and nothing stops code from using a status the service has no phrase for. Unknown codes quietly become "OK" or "Error". I want the server to answer only with a fixed, named set of statuses, each with one reason phrase. The compiler should flag any switch that misses one. The numbers on the wire, in metrics and in the access log must stay the same.

Right now `FramingError` holds an `int status` plus a `QByteArray reason`. Every place that builds one has to type both. That covers the two constants in the framer, the 411 and 413 cases, and the 408 that `ConnectionGuard::sweep` builds for late connections. `ConnectionGuard::refuse` then writes `error.reason` straight onto the status line. Meanwhile `reasonPhrase(int)` exists for normal replies, and its default quietly returns "OK" below 400 and "Error" above. So refusals and replies get their phrases from two different places. A typo in one of them would go unnoticed, and so would a code that only one side knows.

I plan to introduce a scoped enum listing exactly the statuses the service sends, with the wire numbers as values. I'll add a small `code()` helper to get the integer back, and `reasonPhrase` will take the enum. With a scoped enum and no `default` in the switch, the compiler warns when a status lacks a phrase. The fallback "Error" after the switch only covers out-of-range casts. `FramingError` loses its `reason` field, so `refuse` derives both number and phrase from `error.status`. I considered keeping the int and adding named constants, but that still lets any integer through and gives no switch coverage.

In this file, `refusalOf` and `refusalText` switch on the enum. `refusalOf` currently lists 414 as TooLarge. The enum has no such status, so that case goes. I should check that nothing in the project produces 414. The framer's errors are 400, 411, 413 and 431, and sweep produces 408, so it probably is dead. `refuse` computes the int once for `countRequest` and both log lines, since metrics and the access log want the number. Elsewhere, `Reply` carries the enum, and the `plain`/`htmlPage` helpers, the Retry-After checks, the `countRequest` call and `logAccess` in the service need `code()` or enum comparisons. I'll also move the `reasonPhrase` declaration up beside the enum.

Tests should pin the visible output. A connection that times out mid-request gets "HTTP/1.1 408 Request Timeout" with the Chinese timeout text. An oversized head gets 431 with "Request Header Fields Too Large". A Transfer-Encoding request gets "411 Length Required". The refusal metrics still classify 408 as Timeout, 413 and 431 as TooLarge, and 400 as Malformed. The access log and request counter still record the numeric code. Normal 503 and 429 replies keep their Retry-After headers.